Error messages and log lines that name a file show the raw internal path string rather than the form a user would recognise for that platform. Every place that names a file to the user should present it in one consistent, user-facing form.

Today each error builds its text by pasting the path straight in. That covers the open error raised when rtl::ReadCsvFile hits a missing file, the create errors from WriteFileAtomically, the profile write error, the image loader's complaints, the database program's stderr and the battle window's memo lines. So the user sees the internal spelling, probably with forward slashes even where the system uses another separator. I want a single display function in rtl/files.h that every message-producing site calls, rather than fixing the separator ad hoc at each call. The places that raise these messages need a look so they all go through it.

The tests must follow. Instead of hardcoding a converted string, they should build the expected text with the same display function. The CSV missing-file test should still pin the whole message: "ファイル ", the shown path, " は開けません。 ", the system message for a missing file, and the trailing space. That keeps it exact on every platform, including ones where the shown form equals the raw path, and where the shown form differs it proves the message path goes through the function.